Pasting a very large text (megabytes) into a plain text box freezes the window until it is all in, and very long pasted lines make layout slow. The box should stay responsive during such a paste, refuse typing until it finishes, and announce the change once at the end. A program-set text that arrives mid-paste should simply win. Separately, when the program replaces a box's text, the user today loses their undo history. Replacements where both the old and new text are up to 1 MiB should be undoable in one step; larger ones may leave nothing to undo.

Today `pasteUtf8` reads the clipboard, normalises it with `pastedText`, and hands the whole string to Scintilla in one `SCI_REPLACESEL`. The modification mask stays at `kTextChanges` throughout. For megabytes, the window is blocked for the whole insert. Every change notification also carries its text, which the toolkit widens into a wide string. `setGbkText` turns undo collection off, clears, appends, and then empties the undo buffer. So any text the program puts in wipes the user's history, even for a three-byte replacement.

For the paste, I'll feed the text in pieces of about 256 KiB with `SCI_ADDTEXT`. After the selection is cleared with an empty `SCI_REPLACESEL`, everything goes into one undo action. Between pieces I'll dispatch pending events for a budget of about 30 ms, keeping the box read-only meanwhile. A worker thread isn't an option, because Scintilla has to be driven from the GUI thread. I'll skip the pump entirely if there's no active loop or it is already yielding. During the paste the modification mask is zero, so no per-piece notifications with copied text go out. When the text is fully in, I'll call `EnsureCaretVisible` and then `changed` once myself. `styleWords` runs per piece over the bytes just added, since the mask no longer triggers it.

Dispatching events opens several holes. The window can be destroyed mid-paste, so a `wxWeakRef` is checked after every pump. A second Ctrl+V can arrive, so a `pasting_` flag makes it a no-op. The program can also call `setGbkText` meanwhile. In that case the paste ends with what is already in: close the undo action, clear read-only, and set `pasteEnded_` so the loop stops. `endPaste` restores the mask and read-only state and is safe to call either way. Piece boundaries must never fall inside a UTF-8 sequence or between CR and LF. `pieceEnd` therefore steps back over continuation bytes and a split CR LF, but never all the way to `at`, so progress is guaranteed.

Some boxes should break very long pasted lines at spaces to the window width, instead of leaving Scintilla to lay out huge lines. This needs per-byte widths measured for the space and word styles. Each is measured over a 64-character run so sub-pixel widths add up. Control characters take the widest printable width, and multi-byte lead bytes take double that. The usable width subtracts the margins, the vertical scroll bar, and one widest character of slack for rounding. Only lines longer than 4096 bytes are touched. The breaks are computed once before inserting, with a pump afterwards. The header needs the new members and declarations. `longLineBreaks` and `appendWithBreaks` probably belong in a shared helper that still needs a look. `WxUi` needs a way to switch the behaviour on per edit box.

For `setGbkText`, I'll wrap the clear-and-append in `BeginUndoAction`/`EndUndoAction` when both the current length and the new text are at most 1 MiB. Holding megabytes twice in the history isn't worth it, so above the limit I'll keep the old path: collection off, then empty the buffer, because history on either side of an unrecorded change can't be undone meaningfully. I'm keeping the mask at zero and `replacing_` as they are.

Tests should pin down the undo boundary. Replacing into or out of exactly 1 MiB must be undoable back to the previous text, including GBK bytes coming back unchanged. One byte over in either direction must leave nothing to undo. The undo must also fire the text-changed event like a user edit. The existing CR LF paste test stays, refactored into helpers, and must still see at least one change.